The reader's message header lets one value change how its neighbours look. The sender's name, their address, each recipient, each attachment name, the subject and the date are laid out as one run of text. Right-to-left letters or directional marks in one value can therefore move commas, brackets or other names on screen, in print and in tool tips. Each value should keep its own direction and leave everything around it where it is. The creator and recipient rows should also take one line each, and print should still show their whole values.

Today the header table puts the creator in as "Eve <addr>" and joins recipients and attachment names with ", ", all as plain escaped text in one cell. ShownAttachmentName already replaces an explicit override such as U+202E with U+FFFD, so the test checks "invoice\uFFFDfdp.desktop, two\uFFFDlines.pdf". That is not enough. A strong right-to-left letter, or a mark that is not replaced, still joins the paragraph's bidi resolution with the text next to it. A Hebrew sender name can pull the " <" and the address into its run, and one attachment name can swap places with the comma and the next name. The cause is that nothing bounds each value.

I want two kinds of bounds, because the values reach two kinds of places. In the HTML header view each value goes into its own bdi element: the creator name and the address separately, each recipient, the date, and the authentication line's name ("Creator <b><bdi>Erika &lt;Muster&gt;</bdi></b>"). Attribute values and plain-text consumers cannot hold elements. These include the cell's title tool tip, the attachment names string that other code reuses, and probably the Qt widgets and mail programs the flow tests lay out. For those the text itself gets FSI…PDI through IsolatedText. AttachmentNames therefore returns each name isolated, and the page then wraps that in bdi as well. Using only bdi would leave the tip and the plain string unprotected. Using only FSI/PDI would depend on the HTML engine honouring the controls inside a line-clamped, ellipsised cell. Doing both costs little.

Some edge cases matter. Plain values such as "a.pdf, b.pdf" and "&lt;svg onload=x&gt;.png, b.pdf" still appear bare, and the flow test isolates only "report…Filemark.pdf" and not "chart.png". So IsolatedText probably adds the isolates only when a value holds something directional; I need to confirm this while writing it. Tool tips are cut to kHeaderTipLimit UTF-16 units, and the cut can drop the closing PDI. The window test already expects BalancedBidiText on the shown part before the "…", so the cut must rebalance. The escaping tests must keep passing with the bdi tags inside: no raw "<script>", "<img" or "<b>b" may leak, and the date must show as "<td><bdi>…</bdi></td>" with no "<!--".

The layout changes at the same time. Only the subject keeps -webkit-line-clamp at kHeaderValueLines. The creator and recipients get white-space: nowrap with ellipsis, so a long name cannot push the authentication rows out of the fixed-height view. In print that clipping would hide text, so after the rows the print table adds a whole-value row for the creator and for the recipients. These rows show only when the value actually wrapped, and the engine decides that. When a value was already cut at kHeaderValueLimit, its whole value already follows below, so the extra row is left out. I also update the kHeaderValueLines comment.

In this test file I replace the old row-counting loop with a small count helper. On screen each label appears once. In print the "min-width: 100px;" label rows number two when a value was cut and one otherwise. The "line-height: 14px;" rows appear once for the creator and recipients only when they were not cut, and never for the subject. The screen table must hold exactly one line-clamp, and both the screen and print tables exactly two nowrap/ellipsis styles. The expected tool tips are built from IsolatedText of each piece, with the creator as isolated name, " <", isolated address, ">".

The attachment-name test also has to check that "\u202E" never reaches the page. Whether the engine really keeps each value in place, and hides the extra print rows for one-line values, can only be seen in a rendered view. That belongs in the window tests, which record where each character is drawn.